The equity simulation evaluates its deals with its own batched walk of the generated Omaha table, written inside the simulation and tied to the raw table. Separately, the evaluator has batch entries that the tests check, but the simulation does not use them. The walk that produces the equity numbers is therefore never compared against the reference evaluator. I want one shared batched walk that the simulation and any other caller use. It should be tested against the reference for every hole-card count, one or two boards, partly pre-walked boards, and short or overlapping hands.

Today the evaluator offers omahaBoardStates, evaluateOmahaHands and evaluateOmahaPlayers. They walk up to 64 boards or players side by side, with prefetching stages, and each hand sits on a complete flat board, its own or one shared by all players. The simulation does not call them. It has a private Deal struct holding hole cards in ascending CardId order, per-hand card counts and up to kMaxBoards boards. It keeps the raw table pointer and has its own evaluate, which advances every deal's boards one card at a time from precomputed fixed-card states and then runs the hole cards in prefetching stages. The existing test, BatchEntriesMatchSingleEvaluation, covers the evaluator entries. The code that computes equities goes unchecked.

I plan to move the simulation's walk into its own component in eval/table_walk.h. It gets a deal layout that the simulation's DealBatch can hold directly, a board start state, a single-card board advance, a batched evaluate, and a walkCard conversion into the walk's card numbering. Evaluate takes a shape of hole count, hands, boards in play and cards already walked, and fills a per-deal value block. I am not extending the evaluator entries, because they assume one complete board per hand. Fitting them to a deal with two boards and a fixed prefix would mean a second layout, and then two walks to keep correct. With the simulation's walk shared, the old entries have no callers, so I remove them along with the interleave constant and the <algorithm> include. Board states get a BoardState type, and omahaBoardState and evaluateOmahaFromState change to match.

Other code has to follow. The simulation swaps Deal for the shared deal type, drops the table from RunSetup, and computes its fixed board states through the walk's advance. It also needs a static_assert that its batch size, player count and board count fit the walk's limits. The no-table test switches to the walk and still expects zeros from a deal with two four-card hands. I should still check whether anything else called the removed entries.

The new test replaces the old batch test. It cycles through hole counts 2 to 7, one or two boards, and 0, 3 or 5 board cards walked before the batch. When three cards are pre-walked it uses the full deal count; otherwise it uses a random count, so partial batches get exercised. Each deal comes from a shuffled deck. The boards are taken from the front. Hand h starts 3h cards after the boards, so hands in one deal share cards. The cards are sorted before conversion, because the walk expects ascending order. About one hand in three is shorter than the hole count, down to zero cards, and the reference's bestOmaha on exactly those cards is the expected value. A -1 sentinel in the block after the last deal catches any write past count.

A second test covers the pair-value path. It takes twenty random complete boards and gets the state for each with omahaBoardState. Every ordered pair of distinct cards that are not on the board must then match reference().bestOfPair. This is probably what a caller uses to read every two-card holding on a fixed board in one pass, so pinning both orders of each pair matters.

What the tests must fix in place is agreement with the reference for every value the simulation can read, for every (deal, hand, board) it evaluates. That includes boards that start partway through and hands smaller than the shape's hole count. Failures report the run, deal, hand and board so a mismatch can be traced to its shape.